The explorer's file menu can rename files, but several everyday commands are missing. Users cannot set a file's date, remove write protection, or copy the selected paths as text with working links. They cannot split a file that is too large for a disk into numbered pieces, or join those pieces back together. They also cannot move selected files into the subfolder "a". These commands should be in the menu and work on the selection. Impossible dates and existing files must be refused, and a full disk must not leave partial output behind. Splitting and joining must keep the original bytes exactly.

Today the file menu ends with the rename entries that `buildRenameItems` adds: umlauts, numbering, extension and type from header. Nothing in the explorer touches a file's modification time, its permission bits or its contents. So I am adding a set of selection commands. The builder then covers more than renaming, and I will call it `buildSelectionItems`, here and in the window's header. The menu items stay thin. They call free functions in a new `explorer/fileops/FileCommands.h` and, except for the paths text, refresh the list with `showFiles(m_folder)`.

I keep the logic out of `ExplorerWindow` for the same reason the rename commands live in `RenameCommands`. Each function except `moveToFolderA` takes plain paths and a `Dialogs&`, so the scripted dialogs in the rename test fixture can drive it without a window. The little state that has to last for the run is held by the caller: the last date entered (`DateEntry`) and whether folder "a" moves or copies (`std::optional<bool>`). The menu keeps both in function-local statics. Tests pass their own copies in and can see them change.

Splitting has the most edge cases. The piece size is asked in KByte, and 50 gives 50000-byte pieces. Anything below 1 is refused with a message. Pieces are named base name, number and extension in the same folder. The number has at least three digits, and more when the count needs them, so 1001 pieces run from `film0001.bin` to `film1001.bin` and still sort in order. An existing piece is never overwritten, and the file then stays unsplit. If the disk fills up, the pieces written so far are removed and the message names the volume. Joining orders the pieces by the number at the end of their base names, not by how they were selected. It asks for a target name, appends the extension when none is given, and refuses a target that already exists. A full disk removes the half-written result. The copy is done in blocks. A `setCopyBlock` hook lets a test force small blocks so a 1001-piece round trip really crosses block boundaries; the test puts it back to 8 MiB afterwards.

For the date, I must not let mktime normalise 31 February into March. Month 0, month 13, 31 February and 29 February 2011 are errors, while 29 February 2012 is accepted. The time becomes 00:00 local, and `localMidnight` returns nullopt when the date is impossible. Cancelling the year question does nothing. Removing write protection should add only the owner's write bit, so 0444 becomes 0644. A path that does not exist produces a per-file message and the loop goes on with the rest.

The paths text lists the full paths, then the list lines, then one link per file whose href is the name percent-encoded. Everything except letters, digits and "-._~" is encoded, so "über.htm" becomes "%C3%BCber.htm", while the visible link text stays readable. Folder "a" asks "Verschieben?" once per run. A file of the same name already in "a" first goes to the bin through the copy context, and a tone plays; I need to check that `Tones` accepts a recording sound in tests.

The tests should pin exact piece contents and names, reverse-order joining, the refusals with their messages, a full-disk case on a small mounted volume that is skipped when mounting is not allowed, the impossible dates, the resulting mode bits, the encoded links, and the single question plus bin copy for folder "a". A UI test that splits and joins through the menu object names covers the wiring.